The metrics endpoint counts how many Graph API requests the pipeline made, but not how they ended. An operator cannot tell answered requests from ones the client gave up on after its retries, or from ones that failed. A scrape should show ended requests broken down by outcome.

Today the metrics collector reads `PipelineStats` at each scrape. From it, it emits `quillmere_graph_api_requests_total` as a single counter, next to the in-flight gauge and the slowed counter. A run where every post gets "no answer" looks the same as a healthy one. The stats now carry `graph_api_answered`, `graph_api_unanswered` and `graph_api_failed`, read from the graph API counters. I want those exposed. Three separate metric names would be simple, but these are one quantity split three ways. So I build one family, `quillmere_graph_api_requests_ended_total`, with an `outcome` label, following the labelled-family form the usage figures probably already use. The help text should say what "unanswered" means.

Each of the three samples has to be emitted even when its value is zero, so that `failed` appears as 0 and does not vanish. The family goes right after the requests total. The metrics test should pin all three labelled values, including the zero. Pipeline tests cover where the counters come from: a batched run counts answered requests, and a request with no answer counts as unanswered.